The archive is always one flat folder, and some users want their copies and imports filed by an arrangement they choose in the settings. The manifest written next to the copies must still check out with `sha256sum -c` run from the archive folder once files sit in subfolders. Separately, a stick that starts failing goes unnoticed: copies and imports leave nothing in the stick's history. Each run should record whether the stick read cleanly and how many files and folders it could not read, so the failing stick can be flagged in later warnings.

Today `eseguiCopia` and `eseguiImportazione` take the destination as a plain path. They call `creaCartella` on it and hand it to `CopieInArchivio`, which places each file directly under that folder by its file name. `annota` then writes the manifest entry as `nomeDi(f.destinazione)`, which is correct only because the archive is flat. Neither `copia` nor the automatic import writes anything to `StoricoChiavette`. Nothing tells an input/output error on the stick apart from any other failure. A dying stick therefore shows up only as a pile of errors in one run's report, and no warning carries over to later runs.

For placement I want one value that knows the archive root and where each source file goes. I will build it once, on the caller's thread, through a static `FileCopyService::collocazione` that reads `ordineArchivio()` from the settings and falls back to `unicaCartella` when there are none. It also takes the date from `Orologio::adesso()`. The alternative is to keep passing a `QString` and compute subfolders inside `CopieInArchivio`, but that would mean reaching into settings and the clock from worker code. Building the value up front fixes one date for the whole run, probably so that a run crossing midnight is not split between two folders, and lets a test control the clock. The import path has to build the same thing, so the helper belongs on the service. `creaCartella` now makes only the root, `dove.archivio()`, and `scriviManifesto` writes into that root too. `CopieInArchivio` becomes responsible for the intermediate folders.

Once files can sit in subfolders, the manifest name has to be the path relative to the archive root. `annota` needs the archive, so `conta` needs it as well. I strip the root, taken through `conBarra` so the separator is not doubled. If a destination somehow does not start with the root, I keep the old `nomeDi` form rather than write an absolute path.

For the history, I count unreadable items as they happen. A folder whose listing failed with `EIO` counts once, through a small `count_if` over the unread folders; other errnos such as a permission failure do not count. Files count through the `illeggibile` flag that `CopieInArchivio` now sets on its results. That flag is left off when the source has vanished, because a pulled stick is not a failing one. Both `EsitoCopia` and `EsitoImportazione` gain a counter that both `conta` overloads add to.

At the end of each run I register a copy or import event with `riuscito` set to `illeggibili == 0` and the count attached. The stick's identity has to be read before the copy starts, inside the worker, because a failing stick may have dropped off the bus by the end. The import has a `USBDrive` in hand. The manual copy only has a mount path, so I build a drive record from it with a null `QUuid` and `QDateTime` and the mount name. `StoricoChiavette` itself skips clean runs that follow clean runs, so daily copies do not flood the history.

Tests should pin down several things. Manifest entries must be relative paths under the root when an ordering with subfolders is chosen, and bare names with a single folder. An `EIO` unread folder must raise the counter while one with another errno does not. A file marked unreadable must count under both copy and import. With no settings, the arrangement must be the single folder. The recorded event must carry the right type, success flag and count. The automatic import's caller also needs the same rewiring.